The tool's default manifest is a fixed install-time path, so an installation that is moved or unpacked somewhere else no longer finds its manifest unless --manifest is given. The default should be found from wherever the tool itself sits, while a tool run from the build tree keeps using the build's manifest. The --help text should describe this default accurately.

Today DefaultManifest reads /proc/self/exe. If the executable lies under the build root, taken as two levels up from VX_BUILD_MANIFEST, it returns the build's manifest. Otherwise it returns VX_INSTALLED_MANIFEST as it is, including when the link cannot be read. That absolute location is baked in at build time, which is why a relocated install breaks. I will treat VX_INSTALLED_MANIFEST as a path relative to the executable's folder and join it onto self.parent_path(). I will then call lexically_normal so an upward component like ".." collapses into a clean path in messages. The build configuration that defines the macro probably has to switch to a relative value, and that still needs a look.

Once the installed path is relative, it means nothing without the executable's location. So when read_symlink fails, I will fall back to the build manifest rather than an unresolvable relative path. The build-root prefix check keeps its trailing "/", so a sibling directory whose name merely starts with the build root's name is not mistaken for it. I will also extend the --manifest help text to mention the build case. A test should check that an installed copy placed in an arbitrary folder resolves the manifest next to it, and that a build-tree binary still gets the build manifest.